With EditOnDblClickOnly, the grid decides whether a cell may be edited differently depending on how editing is asked for. An edit key uses the full editability check, but a double click or a typed character only asks whether the cell is read-only. All three should agree, so read-only cells never open an editor and editable ones always do.

Today WMKeyDown, under EditOnDblClickOnly, briefly sets RangeSelectAndEdit to true, asks IsEditable, and then puts the old value back by hand. WMLButtonDblClk and WMChar instead check only !GetCellReadOnly(realCol, row). IsEditable does more than that: it resolves the base cell and checks read-only there, and it also rules out fixed cells. It probably depends on RangeSelectAndEdit too, because goEditing stays off between edits in this mode. So the double-click and typing paths can disagree with the key-down path. I want one helper, IsEditableOnRequest, that holds the key-down logic. It will restore the flag in a destructor, so the old value comes back even if IsEditable throws. All three handlers will call it.

The old single-click test typed "x" and expected no editor. Typing now really opens one, so that step goes. Instead the test checks that goEditing stays off. A new table test should cover a double click and typing, each on an editable cell and on a read-only cell. It should check the stored text and that goEditing is off after Return.